The "Kurvex" title is typed out as a string literal in several places: the application name, the out-of-memory report and the spline question box. Renaming the program means hunting them all down. The spline command in the main window also does everything itself. It reads the table columns, runs the spline, swaps axes and formats the new rows, so none of that can be tested without the UI. Auto-read looks up the toolbar menu item by name at every grid position. I want one shared program title and a testable spline path, with unchanged behaviour.

In mnuDataSpline_Click the handler sorts the grid on the chosen axis. It then picks column 1 or 2 as independent depending on SplineOnX and fills two float vectors from LeadingNumberValue of each cell. It calls NaturalSplineSamples and, when the spline runs on Y, swaps each sample's coordinates back into x/y order. After plotting, if the user says yes, it builds rows numbered from table.RowCount() upward, with the number and both coordinates run through PaddedNumberText. That is real numeric logic sitting inside a menu handler between picture drawing and a message box, so I can only exercise it by driving the whole form.

I'll split it into two pure pieces in a separate extraction unit. The first takes the table, the axis choice and the point count and returns points already in x/y order. The second takes the starting row number and those points and returns the rows to append. The handler keeps only what belongs to the UI: checking the sort option, sorting, plotting each point at ToPictureX/ToPictureY with the log flags, asking, and then appending or erasing. I could instead add a helper just for the column reading and leave the swap and row building inline. But the swap and the number formatting are exactly the parts most likely to go wrong, so they should move out with it.

The details must survive the move. The values go through float before the spline, as they do now. The x and y text is formatted from a float cast, while the row number is formatted as a double. Numbering starts at the current RowCount and increases by one per point. For SplineOnX false the returned points must already be swapped, because the plotting loop will no longer swap anything.

The title string gets a single home in a small program-info header. The spline prompt, the startup out-of-memory report and setApplicationName all read from it, so the visible text stays "Kurvex" wherever it was before. The other places that currently hard-code the primary screen's size or reach for a form's parent frame are getting shared geometry helpers in the same pass. Those are separate files and don't touch this one.

In mnuDataAR_Click the first check of the toolbar state decides whether to set up the progress bar, with its maximum clamped at 2e9. The per-position callback then calls Item("mnuViewToolbar") again for every grid point, which is a name lookup in the hot loop. The check has to stay live, because hiding the toolbar mid-read should stop the bar from advancing. So I'll hold a const reference to the action, found once, and call isChecked on it each time. Item presumably hands back a reference to an action the window owns for its whole lifetime. I need to confirm that, since binding a copy would freeze the state. The guard against running past the bar's maximum stays as it is.

Tests should pin down the spline on X and on Y with a few known rows. They should check that the Y case comes back swapped, that appended row numbers continue from a non-zero RowCount, and that the cell text matches PaddedNumberText of the float-cast values. A quick check that the program title still reads "Kurvex" would guard the rename.